The cancel button on the main window's progress panel works only for the database backup. The question it asks, its caption, and the "finishing" note it shows after a Yes are all fixed to backup wording. So no other long job, such as the CSV import now coming, can offer a cancel on the same panel. The button should work for whichever cancellable job is running, with that job's own question, caption and stopping text. The backup should behave exactly as it does today. A click while no job is running should do nothing.

Today zalohaDatClick does all the setup itself. It clears cancelRequested and cancelClicked_, resets the progress bar, shows the panel with its cancel button, sets backupRunning_, and uses a scope guard to clear that flag and hide the panel. BackupStep reports progress and then asks the cancel question if a click arrived during the step's message pass. brCancelClick only sets cancelClicked_ while backupRunning_ is true. Otherwise it calls AskCancel straight away. AskCancel hard-codes "Opravdu přerušit zálohování databáze?", the caption "Zálohování", and "Dokončuji aktuální dokument...". The whole mechanism is tied to one job by a bool and three literals.

I want an import to use the same panel with different wording. The import wording will probably say the catalogue stays unchanged. So I replace the bool with a pointer to a small struct of question, caption and stopping text. While the pointer is non-null, a job is running, and it also supplies the texts. StartJob resets the two cancel flags, shows the panel with the caption, and stores the pointer. EndJob clears the pointer and hides the panel. The backup keeps its texts in a function-local static, so the stored pointer stays valid. I split the tail of BackupStep into CancelStep, so another job's step callback can reuse the "ask now if clicked" logic without the backup-specific ProgressStep call.

I could have passed three strings into StartJob and stored copies, but a struct keeps each job's wording together as one constant. brCancelClick's fallback of asking directly is risky. With no job running, AskCancel would dereference a null pointer. I also don't see a reason to ask a question for a job that isn't running. So the click simply records runningJob_ != nullptr, and nothing happens outside a job. Setting the progress maximum stays with the caller after StartJob. zalohaDatClick no longer resets the value to zero, so I need to check that ShowProgress or setMaximum leaves the bar in a sane state. The success path calls EndJob explicitly before RequestIndexing, and the scope guard calls it again. That is harmless because it only clears the pointer and hides the panel.

The header needs the struct, the two new functions, CancelStep, and the pointer member in place of backupRunning_. The backup behaviour should stay covered by the existing backup tests. The new test drives a large CSV import, clicks brCancel once the panel is visible, and answers Yes. It then checks the import's own question and result messages, that the panel is hidden, and that the catalogue rows and group count are unchanged.